Two problems show up in printed figures. A field's name often lands off to one side of its area on a single line, even when it would fit at the area's visual centre broken over two or three lines; a centred name is easier to read and to tie to its field. Also, with a small plot, a key placed below it or the axis titles can run past the page's lower or left edge into negative coordinates, so the EPS gets clipped or its bounding box goes wrong. Field names should prefer the centre, and nothing drawn should fall off the page.

Today `placefields` tries each text size and, at that size, walks the line counts from 1 up to `most`, calling `fitbox` for each. `fitbox` first rejects the box if twice `centreroom` is less than its smaller side, then puts it at the centre if `boxroom` there is at least 1, and otherwise falls back to `roomiestspot`. Because both choices sit inside one call, a single line that fits only somewhere off-centre wins over two lines that would fit at the centre. That is the cause of the sideways names.

I'll give `fitbox` an `anywhere` flag. With it false, the box goes only at the centre. With it true, only at the roomiest spot. In `placefields` the line-count loop then runs twice through the counts: first every count at the centre, then every count anywhere, with n taken as `tries % most + 1`. Another option is to keep `fitbox` as it is and add a second function. But the early inscribed-circle check is shared by both passes, so one function with a flag keeps it in one place. A side effect is that `fitbox` now writes `at` even when it fails, since it assigns the roomiest spot before testing `room >= 1`. The number fallback relies on `at` staying at the centre when nothing fits, because at `st.leastsize` it still places the number. So after calling centre-then-anywhere there, I reset `at` to `centre` on failure.

For the page edge, `planfigure` builds the map from `pagemap(d)` and plans on it once. I'll move the body into a helper that plans on a given map. `planfigure` plans once, then finds the lowest point drawn and the leftmost point drawn. The lowest is the x-axis title's baseline less `descent` times the font size, or the key box's bottom. The leftmost is the y-axis title's x less `capheight` times the font size. If either comes closer than a fixed margin of 20 to the origin, I shift all four map edges up and right by the shortfall and plan again. When a label or key is absent its bound stays at INFINITY, so the margin less it is negative and clamps to zero. When neither shift is needed, the first plan is returned unchanged. I replan only once. A shift moves the plot and everything placed relative to it by the same amount, so one more pass should be enough. Shifting the finished plan by hand would mean touching every placed item, and replanning is simpler.

Anything else that draws on the map must use the shifted one. `paintareas` computes `pagemap(d)` itself, so after the shift the areas would be painted at the old place, below the moved frame. It needs to take the map as a parameter. `drawdiagram` then passes `plan.figure.map`, and the area test passes `pagemap(d)`. Other callers of `pagemap` in the drawing code probably need the same look.

Edge cases: when `most` is 1, both passes try the single line, first at the centre and then anywhere. The number fallback in `placefields` was already centre-then-roomiest and keeps that order through the two calls.

Tests should pin down several things. A figure from the bundled front-end data, with its key to the right, should render in Ghostscript without error. Every named field should appear either in place or numbered in the key, with the narrow wedge going to the key. The bounding box of a small figure with a key below should have no negative coordinates. A unit test of `placefields` showing a two-line centred name chosen over a one-line off-centre one would be worth adding too.